Sorting a large file list by a text column, such as title or artist, is slow. Every comparison reads both files' field text and collates it again. A worker thread can also change a value while the sort is running, which can leave the order inconsistent. Sorting by text columns should be fast and should order the list from one consistent view of the values.

Right now sortByField copies the file list and runs guardedStableSort with CMediaFile::Compare for each pair. For text rows, each of the roughly n log n comparisons calls GetField on both files and collates the two strings. That repeats the work many times, and the values can change partway through because workers update files concurrently. A better approach is to read and collate each file's text once into a QCollatorSortKey, then stable-sort row indices by those keys. The keys are a snapshot, so a concurrent edit cannot break the strict weak ordering the sort relies on.

The model needs to know which rows Compare orders by collated text. Those rows must match Compare's switch exactly. Row 0, track, year, the time fields, size, bitrate and the other numeric or special rows keep the existing Compare path, so I return nullopt for them. I put this in a small helper declared in a new SortKeys.h, and the model checks the first file to choose the path. The helper has to use the same textCollator that Compare uses, or the order would differ. Descending order inverts the key comparison. Ties keep their existing order because the sort is stable. A test should check that key order matches Compare's order for text rows in both directions, and that equal values keep their original order.